When a probe's trip point changes what the job does afterwards, the driver reads the job again. After that re-read there is no record of where the switch happened. Nobody can tell how many moves of the original path ran first, or which moves ran under the re-read job. Tests and callers need both facts to check that a probing cycle carries on correctly from the point where it tripped.

A second, smaller problem: when a cycle stops and restarts the spindle inside the hole, the spindle notification gives no hint of which cycle sent it.

StartRun plans each run of moves, copies the planner's end position into expected_, counts the planned slices and then switches to streaming. Nothing in it records the moves themselves. The driver keeps reread_, which holds the job read again with the probes' trip points, but the run that switched from the original reading to the re-read one is not kept anywhere. I plan to keep two pieces of state next to reread_. The first is a count of moves started while reread_ is still empty. The second is a vector of the PathSegments started after it is set. StartRun is the natural place for both, because every run passes through it. Testing reread_ there decides which side a run falls on. A count is enough for the part before the re-read, while the part after it needs the segments so a test can compare them against the expected continuation. The class also needs read-only accessors and the two new members. The comment on them should say the vector stays empty when no re-read happened.

This bookkeeping is probably only correct if reread_ is assigned between runs and never reset later in the job. That still needs a look. If a job can hold several probes that each trigger a re-read, the split marks only the first switch.

For NotifySpindle, the message now starts with a.text plus ": " when the action carries text, and otherwise reads exactly as before. The stop and start branches both append to that prefix. Tests should pin down the moves counted before the re-read, the segments recorded after it, an empty vector when no trip happened, and the notification text with and without the prefix.